The app's windows always run their signed-in screens on the real system clock. A test that builds the whole app over its own model and updater cannot drive their timers virtually, so window-level timing behaviour can't be tested deterministically. The clock used by windows should be injectable.

Today the app constructor over a borrowed model and updater builds each window with just those two objects. WindowShell passes them to RootView, and RootView hard-codes Scheduler::system() when it builds MainView. The clock choice is buried two levels below the app, so a harness with a VirtualScheduler can't reach it. I want to thread a shared Scheduler from CobblewickApp through WindowShell and RootView into MainView. ClientsView also gets a scheduler to forward to the ClientDetailView pages it opens, so the timers on those pages can be driven too.

Each constructor gets a defaulted Scheduler::system() argument, so existing callers keep today's behaviour. The app keeps the clock in a member because newWindow may run many times, and every window should share that same scheduler. In ClientsView, the new argument sits after the existing parent pointer, so current call sites still compile. The owning constructor probably still needs a look to see how it gets a clock. A test should build the app with a virtual scheduler, open a window, sign in, and advance time to check that a MainView timer fires only when the fake clock is advanced.